The panorama class exposes its ownership vectors of tree nodes and chain records as public data members. Any test or caller can push into them or reorder them, which lets the tree and its owned records drift apart. It also writes its messages straight to stdout, with no way to silence it or redirect it. I want ownership kept private, with read-only access for inspection and a supported way to hand over a hand-built node. I also want the panorama's output to go through an operator the caller chooses, silent by default. The key-frame insertion tests need to keep checking chain length, the identity fallback and the printed messages.

Today `Panorama` has public `ownedNodes` and `ownedChain` vectors. The key-frame insertion tests read `p.ownedChain.size()` inside `Build` to track `maxChain`. They also check that the chain holds exactly two records after a 95 % overlap run, and they dereference `ownedChain[0]->H_ParentToNode` to confirm that a featureless pair falls back to identity. The tree tests push straight into `ownedNodes` when they build trees by hand. Messages such as "No existe Hij...." go to stdout, and the tests capture them with `CaptureStdout`.

I am moving these vectors into the private section of the header. Reads go through `getOwnedNodes()` and `getOwnedChain()`, which return const references, so the tests can still index into them and take sizes without being able to change ownership. The hand-built tree harness needs to hand over nodes, so it gets `AdoptNode`, which takes a unique_ptr and returns the raw pointer. I prefer that to a mutable accessor because it states the single operation that is allowed. `canvasSkippedIds` also becomes private, behind `SkippedByCanvas`, and the map of adjusted placements moves with it.

For output, the panorama takes an `io::Operator`. The default constructor delegates to a silent operator, so a plain `Panorama p;` prints nothing and never waits. `setOperator` passes the operator on to `cameraMotion` and `composition` as well, so the messages they print follow the same route. This has a consequence for the tests that compare captured stdout. `FailedRegistrationFallsBackToIdentityAndGoesOn` has to build the panorama with `testsupport::StdStreams()` or the fallback message never reaches stdout. `Build` takes an already-constructed panorama from several tests, so it calls `p.setOperator(testsupport::StdStreams())` before capturing, rather than each caller doing it. In the tree tests, the empty-tree `find` check for "\nBinary Tree empty..." needs the same treatment, and the tree test file needs the test support header included. The operator has to outlive the panorama. Presumably `StdStreams()` returns something long-lived, but that is worth a look in the support code.

One edge case: tests that build a panorama with the default constructor and never capture output should now run silent, which should be harmless. Any test that did expect stdout from such a panorama would now see an empty string. I still need to check each test that captures output and make sure it is wired to the std-streams operator. `ChainRecordsAreFreedOnceAKeyFrameFollows` walks the chain and compares its length with `getOwnedChain().size()`, so it has to keep the same meaning through the accessor.

The existing assertions are the ones that matter to keep. `Build` records the maximum chain length. The 95 % run ends with one node and two chain records. The uniform pair prints the fallback message, keeps `ban_insert` at 1, chains one record, and that record's link is within 1e-12 of the identity. The balanced-tree invariant still requires the owned node count to equal `num_Nodes`.